A document can name the same large page file over and over, and today each mention reads and parses the whole file again. For example, 1,024 mentions of a 1 MB page file mean about a gigabyte parsed, which is slow and takes a lot of memory. The existing limits on page-file reads and on objects built do not stop this, because each read is a single file holding few objects per byte. Loading should stop once the page files read reach a fixed total of bytes, and report it in one line that names that total. Documents made of small, distinct page files should load as before.

The page-file tests already cover two budgets. One limits how many page files are read, using fanned chains where f0 names f1 `fan` times and so on. The other limits how many objects those reads build, checked against kMostPageFileObjects. Neither budget looks at how large each file is. One 1 MB file named 1,024 times stays well under the read count, and its objects are spread across so many bytes that parsing all of it is the real cost. So the loader needs a third limit, on the total bytes read from page files across the whole document load, whichever file names the page file. It will probably be a constant such as kMostPageFileBytes beside the other budgets. That constant lives in other code, so its exact home still needs a look.

I want this limit checked before a read, not after. The object budget can only be tested once objects exist, which is why its test allows one read past the bound ("the read that passes the bound is the last"). A file's size is known before it is parsed, though, so the loader can refuse a read that would carry the total past the budget. That refusal is what makes the cost predictable. The test I have in mind expects exactly kMostPageFileBytes divided by the file size reads, using integer division. So a file that would overflow the total is not read at all. Whether a total landing exactly on the budget counts as within it is decided by the comparison I write, and the test's division should match it.

Adding this budget affects PageFilesMeetTheBudgetOfObjectsBuilt. Its leaf holds 20,000 kRedBox elements, which are fairly large per object, so the new byte limit might now trip before the object limit and the test would stop testing what its name says. I'll add a `leafElement` parameter to ReadFannedChain, defaulting to kRedBox so the other callers stay as they are. That test will then pass the smallest element I can write, an empty FILLEDRECT, so the object limit is still reached before the byte limit. Its bounds and its one-line expectation remain unchanged.

The new test, OnePageFileNamedManyTimesReadsWithinTheBytesBudget, builds a page file of kRedBox elements until it reaches 1 << 20 bytes. The size it reckons with is page.size() + 7, the 7 being the closing "</DOC>\n". A document with one page and one layer names that file 1,024 times through TAVOPAGE. After Load, it walks the layer's objects with CountRead, adds up pageFiles, and compares that sum to the budget divided by the size. It captures stderr and expects exactly one line that contains the budget followed by " bytes in all". That text is what the refusal message must say, and it must be written once, not once per refused mention. The test also times the load with steady_clock, which needs <chrono>. I'll assert it finishes in under five seconds as a coarse check that the remaining mentions are skipped cheaply, and print the count and time for whoever reads the output.

The limit has to cover the whole document, not each page file separately, so nested page files share the same running total. The existing read-budget test should still report one line and no more. A document of distinct small page files stays far below the byte total. The only limits it should meet are the count and object budgets it meets already.

Beyond this file, a memory test is needed to check that a file named many times keeps peak memory near what the budgets allow. It should cover rectangles, a long text, and freehand point counts without children, where the point budget rather than the byte budget is what reports.